When the netlist editor saves a netlist and runs the simulator on it, the run is started differently from the simulation command. It gets no working folder, its output is not kept in a log, nobody learns when the process ends, and a failed run is never reported. Users who edit a netlist by hand should get the same treatment as a run from the schematic. The simulator should run in the proper folder, its output and errors should go to a log, and a run that failed should be reported once it ends.

Today the editor's run goes through SimulatorLauncher, a function taking a program and an argument vector and returning whether it started. LaunchSimulatorProcess fills a plat::ProcessRequest with only those two things and waits 2000 ms. It sets no working folder, no stdout or stderr file and no onEnd. The simulation command, by contrast, starts through SimulatorProcessStarter with a SimulatorProcessRequest, and its onEnd fires from the event loop when the process is reaped. Because the editor uses the narrow launcher, it cannot redirect output, and it cannot judge the run at its end.

I would rather not grow SimulatorLauncher a second way. I'll move SimulatorProcessRequest and SimulatorProcessStarter into the simulator-run header and add a LogFile field that receives both stdout and stderr. LaunchSimulatorProcess then takes that starter signature and becomes the single window-layer implementation, so the frame's sim.StartSimulator can simply be assigned to it instead of keeping its own lambda. The editor's save-and-run then goes through something like StartSimulatorOn, so the start is noted and its end is judged exactly as the command's is.

In the editor tests, FakeLauncher keeps its Get() for the old launcher shape. It needs a Starter() that records Program and Arguments from the request, ignores onEnd and returns the same configured result. SaveAndRunNetlist is called with that. The tests should still pin down the cases where nothing starts: no file name, a refused overwrite leaving the earlier file on disk, and a save that throws InOutError. The arguments of a successful start should stay {"-b", path} for ngspice. Command tests should also check that LogFile sits beside the netlist.